The VKR archive document still opens with the plain generic template, not with a window built on the same pane layout as the live VKR view. An archive window should reuse that layout: graph, values and alarm panes, plus its own range bar and graph/list/statistics presentations placed where the graph pane sits. An archive has no instrument behind it, though, so it must never show or offer the instrument front-panel pane. The layout class has to let a derived view take over the graph area and turn the panel pane off.

Right now CVKR01View::LayoutPanes walks every widget/pane pair the same way. It sets visibility from the rect's valid flag and, when the rect is valid, sets geometry from CVKPaneLayout::ToPixels(r, w, h). That assumes the graph pane is always m_graph. An archive view derived from this class needs that same rectangle for its range bar and for whichever presentation is active, so the graph rectangle has to be something a subclass can claim. I'll compute the pixel rect once per pane. For the graph pane I'll route it through a new virtual PlaceGraph(rect, show). Its base version does exactly what the loop did before: show or hide m_graph and size it when shown. The live view keeps its behaviour, and the archive view overrides the hook. I prefer a virtual to swapping m_graph for another widget, because the archive needs to place more than one widget in that spot.

For the front panel, a protected m_hasPanel flag that defaults to true fits better than a new layout bit. The archive constructor clears it. TogglePane then has to refuse kPanelBit when the flag is off, by falling through to the null flag so it returns early, and FillMenu must not add the "Panel &přístroje" entry. One thing I haven't handled: if m_isNahled is still set, the layout might still reserve a panel rectangle. The archive probably needs to clear that flag too, and I should check that.

A test should open a real archive file through the archive template and render the graph, list and statistics modes. That confirms the graph slot hosts the archive presentations and that no panel shows up.